When the program starts with no MIDI input device connected, plugging one in later does nothing: the new input shows up in the list but is never opened, so the user has to restart or reselect it by hand. Start-up already opens the first listed input, and a device that appears later should be opened the same way.

Right now poll() runs follow() for inputs and outputs. For inputs, follow() calls ports_.reopenInput() when its own bookkeeping says the chosen device changed. That works when a device was open before. If the program started with nothing listed, though, the input list has no selection: listIndex() is negative. Nothing then picks a device once one appears, so the port stays closed while the list fills up.

I'll add a step at the end of poll() that applies only in that state. The conditions are no selection, at least one entry in c_.inputList, and in_.State() below 1, which probably means not yet open. In that case it selects index 0 and reopens the input, as start-up does. I don't want to put this inside follow(), because follow() is shared with the outputs, which already have their own chooseOutput() path. The reopen goes through guarded() so that a failure is reported and not thrown, and the log line uses inputs_.front().name. I need to check that follow() has already refreshed inputs_ by then so that front() is valid. A test should start with an empty input list, then add a device and poll. It should assert that index 0 is selected and the port is opened once. A second poll must not reopen it, and an existing selection must be left alone.